When no desktop notification service is running, Qt draws the tray icon's message balloon itself. That balloon is invisible to screen readers today. It does not present itself as an alert, it carries no name or description, and its close button has no accessible name. As a result, a blind user never hears messages such as the warning that Zumbex needs a mail account to announce new mail. The balloon should be announced as an alert, expose the title as its name and the message as its description, and have a named close button.

The tray balloon Qt falls back to is a private top-level widget whose class is QBalloonTip. We never create it ourselves. It appears inside QSystemTrayIcon::showMessage, so our accessibility code never gets a chance to set a role, a name or an event on it. The rest of our alerts announce themselves and work without the mouse, which the alertAnnouncesItself and alertWorksWithoutTheMouse tests already check. The balloon is the one alert that slips through.

Styling or replacing Qt's balloon is the wrong fix. I would rather keep showMessage as it is and then fix up the widget Qt has just made. The plan is a helper, nameTrayBalloon, that takes the same title and text together with a count of balloons to expect. It finds the visible QBalloonTip among the top-level widgets by class name, gives it the AlertMessage role, uses the title as its accessible name and the message as its description, names the close button, and sends the alert event so that screen readers speak it. The helper probably belongs beside the other alert code and has to be called wherever the application calls showMessage. Those call sites still need checking. Matching on class name is fragile, but the class is private, so there is no type I can test against. If no balloon appears, for example because a real notification service took the message, the helper should do nothing.

The test needs a system tray on the display, so it waits for one with QTRY_VERIFY2. It shows an icon and a message with a long timeout, runs the helper, and finds the balloon the same way. It then checks the role, name and description, checks that g_heard recorded an event from the balloon, and checks that noFaults finds nothing wrong, which covers the close button's name.